When the build's walk over the inputs finds one it refuses, for example a source file named aux.c, which Windows opens as a device, the progress window reports it as a general application error. It should show the same plain error box that every other refusal uses: the reason and the path. The window should stay open and no target file should be written.

Right now Tfprogress::AutoStart runs RunBuild inside a try block. Any std::exception goes to ShowApplicationError and the modal result is set to IDCANCEL. A refusal found during the walk, like a reserved device name in the sources, is therefore treated as an unexpected failure. It should be a normal "these inputs are refused" message. I'll catch EInputRefused, which comes from BuildErrors.h, before the generic std::exception handler so it takes precedence. Its what() text goes to ShowError, and the modal result is still IDCANCEL. The generic handler stays for real failures. Order matters: if the std::exception catch came first, the refusal would never reach its own handler, probably because EInputRefused derives from it.

The test should put aux.c into src and try to build refused.exe. It should expect an "Error" box whose text is "Windows opens a device for this name", a blank line, and the full path. It should then check that the window settles and that refused.exe does not exist.